Face finding is split across two paths that disagree. The landmarker's finder drops overlapping duplicates and reports a score, but the plain finder used by segmentation and background replacement returns every dlib window above its threshold. That can mean extra faces around one real face, for example in a picture made of tiled copies of a portrait. dlib also takes round emblems for faces when its margin is weak. I want one finder that every caller shares. It should return one face per face with a score and reject weak findings that are not really faces. It must still work when the OpenCV data files are not installed.

Today there are two separate uses of dlib's frontal detector. TFaceLandmarker keeps its own copy in TModels. Its Find turns minScore into a margin through the inverse logistic and can double the picture when upsample is positive. It sorts by confidence, drops boxes that overlap a kept one by more than maxOverlap, and reports the logistic of the margin as Score. TFaceFinder, which segmentation's FigureOf calls, runs the detector at a fixed 0.0 threshold and returns bare rectangles with no suppression at all. So neighbouring windows on the same face can all come back as separate faces. There is also no guard against dlib's own typical mistakes, and round emblems are the one I care about.

I'll fold both into TFaceFinder. Its Find gets the landmarker's signature, with defaults of minScore 0.5, maxOverlap 0.4 and upsample 0. A minScore of 0.5 maps to a margin of log(1) = 0, so existing callers keep the old threshold and gain suppression. TFaceLandmarker then holds a TFaceFinder member and forwards Find to it, and TModels keeps only the shape predictor. TFound becomes a TFaceFinder type that the landmarker reuses by alias. FigureOf has to read found.Box instead of a rectangle. Any other caller of the old rectangle-returning Find still needs a look.

For the emblem problem I could simply raise the threshold, but that loses real faces seen weakly. I'd rather have a second opinion that makes different mistakes. OpenCV's Haar frontal-face cascade suits this: where it agrees with dlib on a weak finding, the finding is probably a face. So any dlib margin below a sure margin of 1.0 has to be confirmed by the cascade. Stronger ones pass whatever the cascade says. Confirmation runs the cascade only on a region twice the box's size centred on it and clipped to the picture. Window sizes run from half to double the box. I ask detectMultiScale for minNeighbors 1 and take the per-detection neighbour counts, accepting only a hit seen by at least three windows whose intersection over union with the dlib box is above 0.3. An empty clipped region counts as unconfirmed.

There are several edge cases to handle. The cascade file is loaded from a path given by CORVINA_FACE_CASCADE, which the build has to define, probably pointing into opencv-data's install location. If the load fails, the classifier is empty and confirmation is skipped, so machines without opencv-data behave as before apart from suppression. When upsampling, confirmation must run on the doubled picture with the box scaled back up, because the kept box is already in original coordinates. detectMultiScale is not const since it keeps scratch data. That is fine through the unique_ptr from a const Find, but it reinforces the rule that one finder must not serve two threads at once, and the header comment should say so. The suppression check comes before confirmation, and a rejected box is never kept, so it cannot suppress a real face next to it.

The header comment also needs rewriting to explain why a weak finding is now confirmed. It should note that the first finder in a process unpacks dlib's model and later ones copy it, as before. It should also say that upsample 1 reaches smaller faces.

As a test, I'll tile a portrait three by three (the astronaut and two LFW faces) and require exactly nine faces, one whose centre falls in each tile. That pins down both that duplicate windows are suppressed and that confirmation does not throw away genuine faces in a busy picture.